The contrast clip of the profile matrix can only be run as one call over the whole shared spectrum grid, given a row count and a column count. Its clip level and the "every value saturates" verdict are worked out in private and cannot be checked on their own. A test therefore has to write into the grid and clip several rows to check a single one. The matrix result also holds its extremes as two loose doubles, copied field by field from an extremes value the step already has. I want the clip limits and the per-row clip testable on any buffer, and the extremes kept as one value.

Today the header offers ClipProfileMatrix, which takes a ValueRange, a contrast and rows by columns. It computes the limits and clips each row of ProfileSpectrumGrid through MatrixRow, then returns whether the range saturates. The implementation file already splits this into two parts, both hidden in the anonymous namespace. The first is a ClipLimits struct built by ContrastLimits: clip is Low itself at contrast 1 or more, otherwise High - (High - Low) * contrast in float. Saturates is High > Low together with clip <= Low. The second is a ClipRow loop, cloned for avx2, that compares each value as it was against Top and against Low, with Low winning where both tests hold and NaN passing through.

I will move the ClipLimits struct, ContrastLimits and ClipRow into the public interface and drop ClipProfileMatrix. One option is keeping the grid-wide wrapper and only exporting the pieces. But its one job is a row loop over a fixed buffer, and the tests don't need it. The caller in BuildProfileMatrix, or wherever the clip is applied now, still needs a look. It probably runs ClipRow per row, maybe from the rowDone callback of InterpolateProfileMatrix, and reads Saturates into the Saturated field. The header needs cstddef for size_t.

For the extremes, ProfileMatrix swaps ValuesMax and ValuesMin for a single Extremes member from analysis/row_extremes.h. BuildProfileMatrix can then assign the whole value at once. DrawProfileMap and the tests read Values.max and Values.min instead. The comment saying these follow MatrixRange kind 4 stays true.

The clip test should work on a local row, not Grid(3, …), using range 0.01f to 1.0f at contrast 0.5f. It should check that Saturates is false and that each value lands on the single-precision clip, stays put, or drops to the floor, including 0.0 and -0.1. It should also pin down that contrast 1 saturates and sets Top exactly to 0.01f, the floor itself rather than the product, which would miss it by a rounding step. The existing extremes checks against MatrixRange stay, with the new field names.